Twips-to-pixel conversion for dialog layout is duplicated. The file dialog keeps its own private helpers, and the other forms go through a separate layout header. The forms can drift apart in how they scale. All forms should size and place their controls through one shared conversion.

Right now frmTex sizes itself with sizeFromTwips from the TwipsLayout header, and frmStyle does the same, plus rectFromTwips for placing controls. frmFIO instead defines its own file-local pixels and twipsRect. Those read the primary screen's logical DPI, fall back to 96, and round twips·dpi/1440. So two independent conversions exist, and nothing keeps their rounding or DPI source in step. I'll route everything through one header, DialogTwips. It offers twipsToPixels, twipsRect and a new twipsSize. The TwipsLayout includes go, and frmFIO's local helpers and its QScreen/cmath includes go with them.

I'm not keeping the old names as aliases, since that would leave two vocabularies for the same thing. Other callers of sizeFromTwips or rectFromTwips still need a search. A test should check that twipsSize(1440, 1440) equals the logical DPI in both dimensions, matching twipsRect's width and height.